When a web view goes away, or its load is stopped or replaced while the layout worker is still busy with the page, the worker carries on. It goes on sanitising, reading and laying out a page that nobody will see. Today only a stop or replace is noticed, and only before any work begins. Work on an unwanted page should stop at the next step, so that abandoned big pages do not tie up the layout worker.

Right now the worker closure in layOutOffTheLoop checks pending->dropped once, at the top. After that it sanitises, builds the HtmlLayout and calls layout() without looking again. The main loop sets dropped only on stop or replace. ~WebView is defaulted, so when the view is destroyed the flag stays false. The alive weak_ptr only stops finish() from running later on the main loop, so the worker still does every step for a view that no longer exists. I'll add a small drop() helper and call it from the destructor when pending_ is set. The worker will then check the flag before each step, and once more before posting back to the main loop. The steps are "sanitise" (only for wrapped pages), "read" and "lay out". A step that has already started still runs to its end, because that work can't be interrupted. Checking between steps is the best this can do.

To test this, I need a way to hold the worker at a known step. I'll add a step hook, guarded by a mutex and cleared through a reset handler, that is called before each step. It is reached through the test peer. The test holds the first page at "read". It then has the view go away, or stops the load, or replaces it, and releases the worker. It counts how many "lay out" steps ran: none when the view goes or the load stops, and one when the load is replaced. For the replaced case it also checks that the second page's html and finish are delivered. For the other two, the delegate should see only "start".